The outreach panel on the dashboard is slow for a large practice. Every time the page asks for a slice of the list, including each time it asks for more while the user scrolls, all clients, sessions, packages and alerts are gathered again and every opportunity is rebuilt, grouped and priced. That takes seconds for each page. Once the rows are built, later pages should come back quickly. They must still reflect any change to clients, sessions, packages, the alert list, dismissals or the UI language, and day counts must stay correct when the date changes.

Today the outreachPanel command calls pipelineInput on every request. That copies the practice's clients and sessions and the alert list, builds a profection lookup that keeps a copy of each client's whole JSON row, runs buildOpportunities and groupOpportunities, and only then moves out the offset..limit window. panelJson then goes through input.sessions and input.packages again to find each group's currency. A practice with thousands of groups pays all of this for every page of 40 while the list is scrolled. The work in each call is large in itself. The cost is that the same work is repeated on every page request.

I plan to keep the built groups in a cache that lives next to the OutreachRun in registerOutreachCommands, and reuse them while nothing they were built from has changed. A time-based expiry would be simpler, but it would show stale rows after an edit or a dismissal, so I key the cache on what the rows actually depend on. That means the practice's table versions for clients, sessions, packages and alerts, a version of the visible alert list, a dismissal counter, the language (the dormant and follow-up titles are localised), and the UTC day number. Every day count moves at 00:00 UTC. The day number needs floor division so that a negative now still falls on the right day. The Database needs an alertListVersion that is incremented where runRefresh swaps transitAlerts_, and OutreachRun needs a dismissedVersion that is incremented under its mutex in the dismissal command.

The groups hold views into the input's clients and alerts, so the cache entry has to own that PipelineInput. Sessions and packages take up most of the memory and are only needed for the currency. So I want to compute each group's currency once with a new groupCurrencies, store the results beside the groups, and then drop sessions, packages and the profectionAt closure. That changes panelJson to take spans of the visible groups and their currencies instead of the vector and the whole input. The span over the cached rows also removes the move-out copy of the page. To keep profectionAt cheap, its map should hold only the birth facts (date, time, zone and the optional latitude and longitude) rather than whole JSON rows. profectionOf keeps its rule that there is no profection without a place or zone.

For concurrency, a single mutex in the cache serialises builds. A second caller waits and then receives the shared_ptr that was just built instead of starting its own build. Entries are handed out as shared_ptr<const>, so a reader keeps its rows even if the cache is replaced. A writer can still change the practice while a build is gathering data. So I compute the key before the build and again after it, and store the result only if the two keys match. Otherwise I return the result to this caller but leave it out of the cache, so the next call builds again. awaitAlertList runs before the lock so that a pending refresh is not keyed too early.

Edge cases include an offset past the end, which already clamps to total and gives an empty span. Another is a group with no value, whose currency should be the empty string. A further one is a change of language that is not followed by any data change, which must still cause a rebuild. I also need to check that nothing else calls panelJson with the old signature.

Tests should confirm that groupCurrencies gives the same symbol as mostUsedCurrency for a group with value, and an empty string for a group with none. It would also be good to check that a dismissal or an alert refresh causes the next panel call to return fresh rows.